When the app switches to Traditional Chinese, a few labels come out with variant characters that Taiwan and Hong Kong readers don't use. The connect button reads 啓動連接 and the interval label reads 時間間隔爲. They should read 啟動連接 and 時間間隔為, so the Traditional interface looks standard.

The LanguageSwitch test expects the Traditional rendering of main.btn_conn to be 啓動連接 and of main.sLabel6 to be 時間間隔爲. So the test currently accepts the conversion as it stands, which picks 啓 and 爲 where conventional Traditional text uses 啟 and 為. Those variants probably come from the Simplified-to-Traditional mapping table or the conversion routine. That mapping needs a look, and I should check whether other strings with 启 or 为 go through the same path. I want those two entries mapped to the standard forms rather than patching the individual label strings, because the label texts come from conversion and a per-string fix would miss other occurrences.

The test's traditional table is what should pin this down. It needs to expect 啟動連接 and 時間間隔為：, so any regression back to 啓 or 爲 fails. The other expectations, such as the title in Label3 and main.N19's 復制線路名稱, stay unchanged.